The capture test sources and the headers they use don't match the project's formatting style. Include order is off and some lines run past the column limit. Other files in the codebase already follow the style. These should match too, so formatter checks pass and diffs stay free of whitespace noise.

In this capture thread test, the project include "capture/CaptureCore.h" comes before "TestSupport.h". A sorted-include rule places "TestSupport.h" first. In SwitchingModesWhileEventsFlow, the call that flips SetNotificationMethod between nm_Timer and nm_Thread sits on one line that overruns the column limit. The include-order issue also shows up in the sibling test file, and the long-line issue in the Q_PROPERTY declarations and in the core implementation. There, one-line function bodies like BusyCount and HasParentWindow are expanded and the long check(...) calls are wrapped. So I'm treating this as one formatting pass across all of these files rather than hand edits to a single file.

I'm only reordering includes and rewrapping, so behaviour must not change. I still need to confirm that "TestSupport.h" doesn't depend on anything from CaptureCore.h being included first. Once the order flips, a hidden dependency like that would fail to compile. The ternary wraps at the colon, and the operands stay the same. The existing tests are the check: they should compile and pass unchanged. Re-running the formatter afterward should produce no further changes.